The language-file tests depend on the program folder already being known. If another test leaves it empty or pointing at the wrong place, these tests fail or look up the wrong files. They should always resolve the program folder from the running executable, whatever tests ran before.

Right now the helper Beside only calls PLT_FrameworkStartServices when PLT_ProgramFolder() is empty. If an earlier test, such as the Folders fixture, left a non-empty but wrong program folder, that check never fires and the paths resolve against it. Starting all framework services just to get one path is also more than I need and may have side effects I would have to check. I'll read the executable's own path with FND_OsModulePath and hand it to PLT_SetProgramFolderFromPath every time Beside runs, so the folder is set explicitly each time instead of guessed from state.

TheProductLanguagesAreListedAndSelectable calls PLT_LocBuildLanguageList without going through Beside. It probably relies on the program folder to find the language files, so I'll call Beside(u"Languages") first, just for its side effect. The Folders fixture's TearDown should restore the module-derived folder the same way, so it doesn't leak state into later tests. What should hold regardless of test order is that the language count stays 2 and selecting 1031 returns 1031.